The endpoint's main source file has grown hard to follow. One file holds the receive loop, the byte-packed backlog of read messages, connection setup with the hello and subscription renewal, loss handling, the inotify watch of the runtime directory, and the reconnect schedule. A reader who wants to know how Receive waits has to get past all of that. I want these concerns split so each can be read and tested alone, with no change in behaviour. Also, Receive's loop starts with two comments that contradict each other about whether a loss or earlier messages come first, and that needs fixing.

Right now this file does everything. Backlog::Push packs each message as a six-byte header (a 32-bit size, then a 16-bit connection index) and the record's bytes, keeping no bytes when the size exceeds wire::kMaxMessage. Backlog::Pop unpacks it the same way. Connect validates the service name, builds the socket path, checks the peer uid, sends Hello and calls Renew. Lose closes the fd and schedules a retry after kRetryInterval (200 ms). WatchDirectory, ReadDirectoryEvents and StopWatchingIfDone manage an inotify fd on the runtime directory. RetryLostConnections retries every 1 ms, up to 100 times, while a socket that has just appeared still refuses or is missing. Receive builds its poll set inline from all of this state.

The cause is just size and mixed responsibility. Nothing is broken apart from the comment. I plan to move the backlog encoding, and the connection, watch and retry code, out of this file, probably each into its own file. The receive path then keeps only reading, queueing, dispatching and waiting. The struct called Queued becomes ReceivedRecord, because the same type is also used for a record read directly in Exchange, not only for a queued one. A small PollSet(deadline, fds, owners) takes over building the pollfd list and the wake time.

I could have left the helpers as private member functions in place and only reordered the file, but that doesn't make anything testable on its own. It also leaves the inotify include and the retry constants tangled with the receive code. Splitting the backlog out is the clearest gain, because its encoding is pure and deserves its own tests. Lose is still called from ReadBatch and Exchange here, so whatever owns it has to stay reachable under the same name. I still need to check how the header declares them after the move.

The move has to keep some details exact. The old poll loop cleared fds and owners before filling them. PollSet must do the same, or stale entries would pile up across iterations. The watch fd goes first, tagged kWatchOwner. Each connected fd is polled. Each lost connection that still has subscriptions pulls the wake time down to its nextRetry. The destructor used to close watchFd, and it no longer does here, so whichever component now owns the watch must close it when it is destroyed. Otherwise the descriptor leaks. The quick-retry condition must stay limited to ECONNREFUSED and ENOENT. IN_Q_OVERFLOW must still wake every lost service, and IN_IGNORED must still drop the watch. When a renewal fails in Connect, the old lossReported value must be restored and the retry pushed back by kRetryInterval.

The Receive comments now say two opposite things. The code checks droppedUnreported before it pops anything, so a loss is reported first and then earlier messages follow in arrival order. I'll merge the comments into that single statement. Enqueue keeps its rule that once one message is dropped, everything after it is dropped too until the loss is reported.

For tests, the existing receive and reconnect tests should pass without edits, which is the main check that behaviour is unchanged. New direct tests for the backlog should pin down these points: a push/pop round trip keeps the size, connection and bytes; an oversized record comes back with its size but no bytes; and Push refuses when it would exceed kMaxQueuedMessages or kMaxQueuedBytes. For PollSet, a test should check that the lists are cleared between calls and that the wake time is the earliest nextRetry of a subscribed, disconnected service, capped at the deadline.